When a browse reads records to fill or refill its list (on reset, scrolling past the rows held, top or bottom, a locator, or the highlight reaching the first or last row held), it puts the record buffer back but leaves the file positioned on whatever record it read last. The update form and the code around the browse then find the wrong current record. After a change completes in the update window, the list can highlight some other row instead of the one just written. These list reads should leave the file's current record as they found it, and a completed change or insert should highlight the written row.

Today every place in BrowseClass that reads the view to fill the list does the same thing by hand. ResetQueue, moveHighlight, keepNeighboursLoaded, Locate and the ScrollTop/ScrollBottom branch of TakeEvent take Primary().Me(), call SaveBuffer, do their loadAround or loadLast or walk, then call RestoreBuffer and rtl::clearError. That brings back the bytes of the record buffer. But the reads also move the file, so Position() afterwards names the last record the list touched, not the one the form or caller read or wrote. Anything that relies on the file's current record, such as the update form or code that writes or re-reads through the position, now works against a stranger.

Ask shows the effect directly. For a change it calls UpdateBuffer for the highlighted row and then runs the window with window_->Run. While the form is open the window keeps handling events, and the list may reload rows. When the form completes, pendingPosition_ is set from Position(). By then that can be some other record the list read, so the highlight jumps to the wrong row after the reset.

I will put the save-and-restore in one small scoped guard local to this file. It records the buffer and Position() on construction. On destruction it fetches that position back when it is non-zero, then restores the buffer and clears the error. The fetch has to come first: Fetch overwrites the buffer with the stored record, and the buffer may hold edits not yet written, so the saved bytes must win. A zero position means there was no current record, so nothing is fetched. If the fetch fails, for example because the record is gone, clearError swallows it, as the old code already did for the reads themselves. Scoping each use in its own block keeps highlight() and TakeNewSelection() outside, after the restore, as before. The destructor also restores state on an early exit, which the repeated hand-written pairs could not promise. I prefer this to patching each site with an extra Fetch, because five copies of a three-step sequence is how the position got forgotten in the first place. In Locate, the error clearing after the scan and the conditional loadAround move inside the guarded block, and the guard's own clearError replaces the trailing one.

Ask still needs its own fix, because a changed record should be identified before the window runs, not inferred afterwards. I will take the RowPosition of the highlighted row before Run and use it for a change. For an insert, Position() is now correct, since the list's reads no longer disturb the current record. After a delete, pendingPosition_ stays 0, so the highlight stays where it was.

The header comments should say that these reads leave the buffer and current record as they were, and that Ask highlights the written row whatever the window read meanwhile. Whether other callers depended on the old drifting position probably deserves a quick look, though I expect none wanted it.

Tests should open a browse over more records than a page and scroll or page so the list reloads. Then change a row through the update form and check that the highlighted row's text is the changed record and that the row is shown in the viewport. Do the same for an insert, and confirm a delete leaves the highlight in place. A further check is that the form sees its own record after the list has scrolled under it. The test support gains highlightedRow, highlightedText and rowInView for this.